When tags are listed, characters that draw nothing still come out as raw text: zero-width space, no-break space, soft hyphen, byte order mark, ideographic space, direction overrides and the like. So "DWGNO" followed by U+200B looks exactly like "DWGNO". Such characters should be shown in a visible form that can be typed back to select the same tag. A caret that is followed by "{" must also stay unambiguous now that bytes are shown as "^{81}".

Today typed_Spelling has three cases. A byte goes to byte_Spelling. A code point below 0x20 becomes a caret pair. Everything else is written as UTF-8. The invisible characters fall into that last case and print as themselves. Typed tags already read "\U+XXXX" escapes, so the natural form is to spell any point that is_Unseen accepts as such an escape. It uses four hex digits, or eight above U+FFFF, as with U+E0041. I have to decide whether hex digits that follow the escape need a guard. Four digits can only be read on into eight when the four are 0001 to 0010. Those are control characters, which are already spelled with a caret, so no separator is needed. A test should pin "\u200b0010" to "\U+200B0010". Some characters arrive from code pages as code points, such as 0xA0 or 0xAD in cp1252, or 81 40 in cp932. Since the check runs on the decoded point, they get the same treatment.

Byte spelling now uses braces, so guarded_Spelling must give "^ " before "{". Otherwise a literal caret before "{81}" would read back as a byte. I keep "<" in that rule too, because the older "^<81>" spelling is still accepted. Tests should also show that an ordinary space and a visible neighbour like U+2010 are unchanged. They should check that "^" before an escape becomes "^ " and that listed tags round-trip.